Connecting a handset still spends fixed pauses on setting up the agent channel, a one-second wait and then a half-second wait. This slows every connect and guesses at timing. The forwards should be waited for by their own answers instead of by fixed sleeps.

Today the connect test in ConnectTest expects ten recorded sleeps per handset in m_sleeps. There are seven of 1000 ms, one of 3000 ms, then 1000 and 500 for the agent channel's setup, and the whole sequence repeats for the second handset. Those last two pauses only give the forwards time to settle. Once connect waits for each forward's answer before going on, they become dead time. In the connect code they probably sit in the channel setup path, which needs a look. I will drop them there rather than shorten them, because any fixed length is still a guess.

The test should then expect exactly eight sleeps per handset, the seven one-second pauses and the three-second one, for both handsets. Keeping the count and order exact means a stray pause coming back would fail the test. The rest of the checks stay as they are: the API level, the slave-linked count, the model name and the checks on each handset's device state.